When an interface file gives a combo box an items value that consists only of commas, so every item is empty, showing it hangs: the toolkit's layout of the combo box never finishes. That resource should be left out with a warning, and the rest of the interface should still show.

In Lproperty::refusedTogether I already refuse resources whose values the toolkit cannot take, such as a count outside the text's 4 ways to select. Each refusal sets why and returns the offending resource, so the caller drops it with a warning. A combo box whose items are all empty has no width to ask for, and the toolkit's layout of it never ends. I'll add a check for that case, guarded by isA(xmComboBoxWidgetClass). It looks up XmNitems with find, reads its text with textOf, and refuses it when the text is non-empty but made only of commas. An empty string means no items, which is a separate case I leave alone. Lists that mix empty and real items still pass. The file needs the Xm/ComboBox.h include.

In LoadedFileTest's table of refusals, I'll add a row for a fixture combo-box-empty-items.i. It should pin that the widget "combo" loses "items" with the message "a combo box's items are all empty". The fixture itself still needs writing.